Saving a stay can fail outright when another desk writes to the shared database at the same moment. The bed check and the write happen inside a plain transaction, so a conflicting write surfaces as an error instead of being quietly tried again. A save should run the check and the write again as a whole in that case. If beds were taken meanwhile, the user should still be asked again, and a refused save should still leave nothing written.

Today saveStay loops. It asks about full or blocked rooms, then opens a Transaction, runs checkBeds again and compares the result with what the user accepted. If new beds are affected, it continues the loop, the scope rolls back, and the user is asked again. Otherwise it calls write and commits only when the outcome is Saved. Nothing retries when the database refuses the transaction because another desk wrote concurrently. runInTransaction already does that retrying, so I want the check and the write inside it, with the default attempts going up to 10. Its contract says the work may only read and write the database and must rebuild what it computes from that attempt's reads. So I reset the optional outcome at the start of each attempt, and check is assigned fresh every time.

runInTransaction commits unless the work throws. So I throw a small local NotWritten, caught right outside, when accepted beds no longer match or the outcome is not Saved. Either way the transaction rolls back. Only in the first case is the optional outcome empty after the catch, which sends the loop round to ask again. A refusal keeps its outcome and is returned unchanged. A test should pin down three things: a refused save writes nothing and returns its kind, a bed taken between asking and writing brings the question back, and a concurrent write is retried instead of failing. The other callers moving off Transaction need the same review.